When a damaged database file is repaired, AUTOINCREMENT tables lose their numbering. The repaired file only knows the highest row number it actually received. So if the highest rows were deleted before the damage, or sit on a page that is lost, the next new entry reuses a number the original file had already given out. That number may still belong to a lost row that the damaged original holds. After a repair, a new row should get the next number the original would have given it.

Today `copyRows` reads the damaged file's `sqlite_sequence` entry for a table only in the fallback branch. There it is combined with `max(rowid)` to bound the row-by-row lookups, and then it is dropped. Nothing carries that value into the new file. The new file's sequence therefore follows whatever rows were inserted, which is probably the highest copied rowid. That falls short in two cases. When rows above it were deleted long ago, the whole-table copy succeeds but the numbers are forgotten. When the leaf holding the highest rows is unreadable, the rows are gone, and their numbers are reused.

I will read the sequence value once, before the whole-table attempt, so that both paths share it, and keep it as `highestNumber`. After the rows are in, probably once the copy finishes, a new helper raises the target's `sqlite_sequence` entry to the larger of its current value and this number. It inserts an entry when none exists yet. It must act only when the table really has a rowid alias declared AUTOINCREMENT, which `sqlite3_table_column_metadata` reports, and only for a positive number. A plain INTEGER PRIMARY KEY table has no sequence and should keep SQLite's usual reuse. I use `max(seq, ?)` rather than a blind overwrite so that a value already raised by copied rows is never lowered.

For tests, I will add cases to the damaged-page data: highest rows deleted with either a leaf or the root damaged, the leaf of row 299 damaged, and that leaf plus the `sqlite_sequence` root damaged. After each repair, a newly added row must get `Counter` equal to `rows + 1`. The last case leans on whatever other source still tells the highest number, and I need to confirm that it holds.